The hook install preview is hard to trust. It compares old and new lines by position, so one inserted line near the top makes the whole rest of the file look changed. It also cuts off after about forty pairs, so a first Claude install never shows the full settings it will write, and it lists only three of the bridge scripts that get written. Several more problems need fixing too. Backups pile up with every install. The Codex row should say "healthy" only while Codex's recorded trust still matches the installed hooks. And an install must not lose keys that another program is writing to settings.json at the same moment.

Today `unifiedDiff` pairs line i of the old text with line i of the new text. It prints a "- " and "+ " pair for each mismatch and stops with "… diff truncated" after two headers and forty pairs. With a thousand-line file and one line inserted at index 1, every later line counts as changed. A first Claude install diffs "{}" against the planned settings, so the preview opens with "- {}" and is always cut. The user never sees what will actually be written. I want a real line diff that shows each change inside "@@ -a,b +c,d @@" hunks with three lines of context. Changes close enough to share context merge into one hunk, and changes more than six lines apart become two hunks. Nothing is cut.

Diffing against an empty old text needs "-0,0", and a missing file should read as empty rather than "{}". I also need to handle a file whose only difference is its final line break. A bare "- " line tells the user nothing, so that case gets its own sentence: "(only the line break at the end changes)". The tests then compare the first-install preview against `plannedClaudeSettings()` exactly, each line prefixed with "+ ". They also check that the word "truncated" never appears.

The preview's script list is built from the bridge scripts. It must now name tandrel-wrap, tandrel-hook-claude and tandrel-hook-codex as well. Rather than hard-code the list again in the preview test, I loop over `bridgeScriptNames()` so new scripts cannot slip out of the preview unnoticed. The exact-string expectation in the backup test still spells all six out.

`backupFile` already refuses to overwrite an existing backup. Same-second copies get a "-2" suffix, as the "106-2" expectation pins down. But every install leaves another copy behind. I keep the newest five per file. The pruning has to match only this file's numbered backups. A name like "settings.json.tandrel-backup-notes" or another file's "hooks.json.tandrel-backup-100" must survive. "106-2" has to sort after "106". The test writes eight backups and checks that exactly 103 through 106-2 remain, with the last one holding "7".

For Codex, the end-to-end test used to fake trust with hash "x". A health check that only looks for the keys would accept that. Codex actually records a hash of each handler. So the row should be healthy only when, for every one of our handlers, the recorded hash equals the one computed from the current hooks.json. If a gate changes after trust, such as a timeout going from 125 to 90, the row goes back to alpha with the awaiting-trust detail. Computing the key and hash needs shared helpers in the codex config code. The test builds the "[hooks.state]" block the way Codex appends it on "Trust all".

Last, concurrent writers. Reading, planning and writing settings.json is a read-modify-write. Another editor that changes the file in between loses its change, or we lose ours. I take an exclusive `flock` on the settings folder for the whole read-plan-write. The install then waits and edits whatever the other editor left. I don't lock the file itself, because atomic replacement swaps the inode under a file lock. The test holds the folder lock in the test thread and starts `installClaudeHooks` on another thread. It writes "theme" atomically, then releases the lock. It expects both "theme" and our hooks to be present afterwards.